The "no background layer" notice from the desktop commands builds its own non-modal message box. That box bypasses the dialog service, so at session end, when nobody may be there to answer, it still pops up. Tests also cannot catch it. Non-waiting notices should go through the dialog service like every other box. In unattended mode they should only be logged, and the unattended log output should use the program's logging category.

Today `TDesktopCommands` keeps an `m_notice` callback that creates a `QMessageBox` with `WA_DeleteOnClose` and shows it non-modally. Nothing routes that through `IDialogService`. As a result, `TUnattendedDialogs` cannot silence it during session end, and `FakeDialogService` cannot record it. In unattended scope, `TUnattendedDialogs::MessageBox` writes to stderr with `fprintf`, while other code is moving to `qCWarning(lcJotvane)`.

I will add a pure virtual `ShowNotice(owner, text)` to `IDialogService`. `TQtDialogService` gets the existing non-modal box body. `TUnattendedDialogs` forwards to the inner service when `m_scopes` is zero. Otherwise it reports under the Information title and returns at once, because a notice has no answer to fake. I am putting this on the service rather than keeping the lambda, which could only be swapped out per class. The unattended wrapper and the fake then cover it for free. Every implementer must gain the method, including the fake, which just keeps `notices` and `noticeOwners`. I will share a small `report` helper with `MessageBox`. It should print details on a following line only when they are non-empty. Tests should pin that `tellUnsupported` calls `ShowNotice` once, with the host's owner window, and that a scoped unattended service never reaches the inner `ShowNotice`.